The seen-UID list looks up identifiers without regard to ASCII case, but its behaviour as it grows, and as entries are removed and added again, is checked only by hand-picked cases. I want the list's case-insensitive index reworked so that it keeps working as the list grows. Callers must see exactly what they see today. `add` returns the new entry's position. `find` returns the first live entry whose identifier matches when case is folded. `remove` returns how many live entries it dropped. `size` counts live entries. GB18030 multi-byte characters must still keep their bytes unfolded.

Today the list keys its index through the `AsciiCaseHash` function object, which sits next to `ascii_iequal` for comparison. The observable contract is visible from the tests. `add` hands back the index of the appended entry, and that index keeps counting removed slots, so positions are stable. `find` gives an optional index of the earliest live match. `remove` reports a count, because the same identifier in different case may have been added several times. `size` is the number of live entries only.

I am reworking how the index is built and hashed, and I am replacing the hashing functor with a plain function. The new index has to reproduce all of that contract exactly. The risky parts are growth, where entries get rehashed, and removal, where dead slots must not hide later live matches or be counted again. A removed identifier that is added once more must get a fresh index. After that, `find` must return the first live entry at or after that point, never the dead one.

Hash and comparison must agree. Whatever `ascii_iequal` treats as equal must hash the same, and that includes GB18030 input. The existing checks show that a two-byte character's trail byte is not folded, while a following ASCII letter is, and that four-byte characters keep all their bytes. So the hash has to walk the string the same way the comparison does and cannot simply lowercase every byte. I also want the fold range pinned exactly. The characters next to the letter ranges, `@`, `[`, backtick and `{`, must not fold, because an off-by-one in the range check would pass a casual test.

The other call sites that build the index through `AsciiCaseHash` probably need to move to the new function as well. I still need to look for those users across the project before dropping the old type.

For the tests, I want a randomized run against a plain model: a vector of identifier and liveness pairs, with folding done by mapping `ascii_lower` over each character. A fixed seed keeps the run reproducible. Identifiers come from a pool small enough to collide often, with case mixed at random, and adds are weighted so the list keeps growing past several rehashes. Every `add`, `remove` and `find` result is compared against the model, with the step number printed when a `remove` or `find` check fails, and the final `size` is compared to the count of live model entries. The hash checks cover folding across mixed case, across a GB18030 prefix, and a sanity check that distinct identifiers do not trivially collide.